On ALSA, a play starts late when the output device has been idle. While nothing plays, the output keeps the device's buffer full of silence, so the first sound of a play is queued behind a whole buffer of it and is heard only once that silence has played out. A play should be heard at once: the first frame of its sound should be at, or very near, the head of what the device plays. An idle device must still keep running as before. A device that stalls or fails must still be reported as it is now.

The output thread's `run` asks the source for a full period on every turn through `data_(bytes, period_ * channels_)`. It hands that period to `snd_pcm_writei`, waits on `-EAGAIN`, and recovers underruns or suspends with `snd_pcm_recover`. A local `since_start` count feeds `taking_`, which, with `last_taken_ns_`, the owner reads through `stalled_for`. When nothing is playing the source renders zeros, and the thread keeps the buffer topped up with them. So when a play begins, its first period lands behind up to `kBufferMicros` of silence already queued. That delay is the latency.

The thread cannot see commands. All it can learn is whether the source actually had sound, so the data callback has to report how many frames of sound it produced. On the engine side each format's lambda now returns what `render_callback` returns. I should still check that every source behind `data_` returns a frame count that means what I need here: the frames of real sound at the head of the buffer. With that count, and a running tally of frames written (`written_`) and where the last sound ended (`sound_end_`), I can tell from `snd_pcm_avail` whether any sound is still queued or only silence.

When sound arrives and only silence is queued, I empty the device with `snd_pcm_drop` followed by `snd_pcm_prepare`. The sound is then written first, and the device is started once it is full or once the source runs short (`filling_`). I considered two other approaches. One is to stop writing silence while idle. But then the device underruns over and over, and each underrun goes through recovery and confuses stall detection, and a running device has to be kept fed. The other is to shrink the buffer, which only reduces the delay and costs robustness.

While only silence is queued and there is less than a period of room, I wait at most `kPollMillis` rather than `kWaitMillis`. Then I ask the source anyway, so a new sound is noticed within a couple of milliseconds. In that case nothing is written unless sound came. During sound, a source that returns fewer frames than asked is treated as late or finished. I write only what came while enough is queued with it, meaning at least half the buffer. Below that I pad the rest with silence so the device does not run dry. When nothing at all can be written, the thread sleeps a millisecond instead of spinning.

There are edge cases. A device in the PREPARED state with nothing queued needs no drop; it just starts filling. `snd_pcm_start` may find the device already running because filling to its threshold started it, so I start only from PREPARED. The counting that was local moves into members, reset in `restarted()` on open, on recovery and on flush. `last_taken_ns_` is deliberately not reset there, so a device that keeps failing and recovering still looks stalled. A failure of drop or prepare stops the stream through the same error path as any other fatal error. I pull the recovery and failure handling into small helpers so the avail, wait and write paths share them.

ALSA's null test devices keep nothing queued, so the test needs a preloaded shim that emulates a queue on "default". The shim plays at 48 kHz, empties the queue on drop or prepare, and records how many frames were queued ahead of the first non-zero frame. The test lets an idle session fill with silence for a while, plays a sine, and checks that fewer than 48 frames sat ahead of the first sound. It also checks that the play still reaches the playing state and that the session exits cleanly.